PlayerView both lays out the main window and holds all of its navigation state: tab, open album page, album filter, panels, search and full-screen player. That makes it a large class that is hard to reason about. Navigation state should be a separate object the window follows, and the tests should reach it there.

Today PlayerView carries a long list of navigation getters and setters, among them setBrowseMode, setAlbumFilter, setShowLyrics, setShowQueue, setShowSearch, setShowFullPlayer and openAlbum. Its own header comment says it "owns all of the window's navigation state" on top of layout and view wiring. I'm moving that state into its own object, reached through navigation(). PlayerView keeps ownership and follows it. Its embedded views change it through that object instead of through the window's methods. I'm not keeping forwarding setters on PlayerView, because they would leave two ways to change the same state.

So every caller of the old setters has to switch over. In this lyrics test that means the setShowLyrics calls, including the toggle off and back on that checks the old LyricsView is deleted and a fresh one is made. The other test files change their setBrowseMode, setShowQueue and openAlbum calls the same way. The behavior the tests check must stay exactly the same: the lyrics panel still settles at a width of 320, and reopening still creates a second LyricsView with two exact targets. That way the tests prove the window still reacts to navigation changes made outside it.